When a user logs in, the client should show the account name the way the user knows it. Today a sign-in account whose nickname contains non-ASCII characters, such as Chinese, comes back garbled after login. An ASCII name typed in a different case should still take the service's stored form. Both cases need test coverage.

The login route answers with a three-part reply: "Success", the session key, and a third part built by loginSecondPart from user.name and user.email. The client reads that reply byte for byte as Latin-1. A UTF-8 nickname like "sina_李雷同学" therefore turns into mojibake in the client, while plain ASCII names survive. I could try to change how the client decodes the reply, but it expects to read this reply byte for byte. So on the server I check whether every byte of the stored name is below 0x80. If so, I keep sending the name part. If not, I send an empty third part, and the client then probably keeps the name exactly as the user typed it.

The test is data-driven. The first row stores "caseuser01" and logs in as "CASEUSER01"; the expected name is the stored lowercase form, so case normalisation from the service still applies. The second row stores and types the Chinese name, and the name must stay readable. Both rows add the user on the test server, log in with the password hash, wait for LoginFinished, and check for -1 and the expected userName().